With --analysis, varnock reports a formula's masses, composition and isotope pattern, plus m/z only when the formula is already charged. Mass-spectrometry users, though, usually want the ions a neutral molecule forms, such as [M+H]+, [M+Na]+, [M-H]- or [M+2H]2+. Today they have to work each ion's formula, m/z and pattern out by hand. The wanted outcome is that varnock gives each requested adduct ion's formula, m/z and isotope pattern. These should appear in the text output, in the JSON output, and as list columns. Adducts should be writable inline or by a name from a user's table. Malformed adducts and ions the molecule can't form should be reported clearly.

Right now the command-line tests cover exit statuses, list fields and analysis usage errors. Nothing covers adducts, because the tool has no way to ask for them. The analysis already handles charged formulas: it writes a Hill string with a ^z suffix through ChargeText and computes m/z. So an adduct ion is mostly a new charged formula, built as k copies of the molecule's atoms plus X minus Y, and fed through the same machinery. That reuse shapes what I want the tests here to pin down: the ion's Hill string, its m/z and its pattern, all matching what a charged formula would get.

The interface is a --adduct option that goes only with --analysis. It takes a comma-separated list of adducts written [kM+X-Y]z, or names looked up in an adducts.dat beside the element table. For --list, I extend the --fields grammar so that "mz" followed by an adduct gives that ion's m/z column. I choose this over a separate list option because one column per adduct composes naturally with the existing fields. The invalid-field usage message has to grow to mention "mz and an adduct: mz[M+H]+". Both existing expectations of that message change accordingly. Using --adduct without --analysis is a usage error, with the usual "Try 'varnock --help'" tail.

Errors split into two kinds, and the exit statuses follow the existing convention. A malformed adduct is refused once, up front, with a position: for "[M+H]" the message says the charge belongs "at the end", and for "[M+H]0+" it names character 6 "0" because the charge can't be 0. The other adducts still run, and the exit is ExitNoticed. An ion the molecule can't form is a per-formula notice carried inside that formula's result. Examples are methane under [M-H2O+H]+, which removes more O than the molecule holds, or an already-charged formula like NH4^+. In the list those notices join the notices column with "; ". In JSON they land in the adduct's "notices" array and the entry has no "mz". The help text's exit-status paragraph needs rewording so that status 1 covers refused adducts and ions that can't be formed.

The user's adducts table is read like the groups file. Its broken rows are reported as "file, line N: …" on stderr before any output, and the good rows stay usable by name, so "mzProton" works. Loading it needs the element table, and I supply --isotopes explicitly via IsotopeTableBeside. That is why the test file now includes core/IsotopeTable.h.

For the numbers I check caffeine by hand from AME2020 masses, with the electron mass subtracted for positive charge and added for negative. For [M+H]+ that gives 195.087652, matching the published 195.08765. The others are [M+Na]+ at 217.069596, [M-H]- at 193.073099, and glucose [M+Cl]- at 215.03278938. In the text output the adducts table (Adduct, Ion, m/z) follows directly after the molecule's own pattern. Each ion's pattern comes next under a "[M+H]+ m/z" heading, and the test pins that ordering by finding the molecule's last peak line followed by the ions block. In JSON, the ion's first pattern peak must equal its mz exactly.

Among the edge cases, the multiply-charged case [M+2H]2+ divides by |z|, and [2M-H2O+Na]+ doubles the atoms before subtracting. Those belong in the analysis-level tests rather than here. Groups need expanding into elements before the adduct is applied, so the group expansion is probably best factored out of the analyser so that ions can share it.